Render workers set their memory limit as an absolute data size. That size does not allow for what the process already holds when the limit is applied: loaded libraries, and in a sanitizer build terabytes of shadow memory. Under a sanitizer the limit refuses memory at once and workers fail. In normal builds the real allowance is smaller than configured. The configured memory should be an allowance on top of what the worker holds at startup, so limits mean the same thing in every build.

Today takeOnLimits lowers RLIMIT_CORE to 0 and sets RLIMIT_DATA straight to limits.memory. RLIMIT_DATA counts the process's whole data segment and private mappings, including what exists before the limit is set. So the budget meant for the PDF library and its pixels is shared with whatever the worker already holds. A sanitizer build reserves huge shadow regions, so the limit is already exceeded before any page is rendered.

I will measure what the process holds and add limits.memory to it. On Linux the same count RLIMIT_DATA uses is the VmData line in /proc/self/status, in kibibytes. I read that line, parse the number and scale it to bytes. If the file or the field is missing, I fall back to zero, which gives the old absolute behaviour. I don't hardcode an allowance for libraries, because it would differ between builds and machines. The sum needs care. Shadow memory can be large, so I cap limits.memory at the space left below the uint64 maximum to avoid overflow, then clamp the total to the largest rlim_t before the cast.

The header comment for Limits::memory should say it is bytes beyond what the worker holds at start. The test helper should report rlim_cur minus its current data bytes. A test then checks that this headroom is at most the configured 209717200 and less than 64 MiB below it, since the worker has used some of it by its first page. The allocation test's "under" case leaves a wider margin, 32 MiB, for the next page.